The nemorak-sim simulator can only offer its devices on a pseudo-terminal, optionally under a stable symbolic link. The application is gaining serial device servers and Modbus TCP gateways as port targets, and it is meant to reopen a line that comes back. The simulator cannot yet exercise either case. It should be able to serve its line on a TCP port, raw or as a Modbus TCP gateway, with the port checked on the command line. It should also take runtime commands that unplug the line, optionally in the middle of an answer, and plug it back under the same name or port.

Today the simulator's command-line checks cover drop rate, parity, and the rule that a pty link and a real device exclude each other. The test file exercises the help text, the link-keeping behaviour, and a refusal to remove a path that is not a symbolic link. There is nothing for a TCP line and nothing that makes a line disappear and return. Other work needs both. A serial-links test expects the port to reopen on its own once a device is back under the same path. The properties window now accepts tcp:// and modbus-tcp:// addresses. A libmodbus test wants to connect with modbus_new_tcp to the simulator's port. Without these, the libmodbus test has no independent peer to talk to over TCP.

For the command line I want two options, --tcp and --modbus-tcp, each taking a port. Port 0 has to be accepted, because tests need a free port chosen by the system. The upper bound is 65535. A bad value gets a reason that names the option: "--tcp takes a port number from 0 to 65535, not \"65536\"". A non-number gets the same "takes a port number" wording. The two TCP options exclude each other. Either one also excludes --pty-link, and the message uses the existing "exclude each other" phrasing. The parsed options need separate flags for tcp and modbusTcp plus a tcpPort. That way parse can be asserted to set modbusTcp true, tcp false and the port 1502. SimProcess probably also needs a tcpPort() accessor that reads the bound port from the simulator's start-up output, the same way it reads ptyPath(). That still needs a look.

For runtime control I want plug and unplug commands, with an optional "mid-answer" argument to unplug. Unplugging a pty line closes the terminal and removes the symbolic link, so the adapter's name disappears the way a udev name does when a USB adapter is pulled. Plugging opens a new pty, which will probably be a different /dev/pts number, and points the same link at it. That is exactly what the reopen logic on the other side has to cope with. On a TCP line, unplug stops listening and plug listens again on the same port. If the original request was port 0, I must remember the port actually bound, not 0.

The devices must keep their state while unplugged. Setting alarm_source during the gap and reading it back after plugging pins that down. It also shows that unplugging only affects the line and does not restart the simulation.

Errors need precise text. "plug" on a plugged line says it is already plugged in, and "unplug" twice says it is already unplugged. An unknown argument such as "unplug sideways" gets a usage error. "unplug mid-answer" while already unplugged is an error too, since there is no line to cut. The help text must list --tcp PORT, --modbus-tcp PORT, "unplug mid-answer" and "plug", so the help test checks those words.

The test I'm adding covers the following. It starts with a link. It checks the refusals, then unplugs and confirms that the link is gone and the old pty path no longer exists. After plugging, the link's target starts with /dev/pts/ and exists, and the device value survived. A second process on --tcp 0 must report a non-zero port and accept unplug and plug. The option table gains the valid and invalid TCP cases, including both exclusion pairs.